When a run prints one very long line, such as thousands of characters with no break, the console does not end up showing the lines that follow it. The view stops short of the end. The console should keep the last line in view after long output. A user who has scrolled up to read should stay where they are.

At present, _write_queued ends each write by setting the vertical scroll bar to its maximum. That is right only if the scroll range is final at that moment. A line that wraps over many screen lines is laid out after it is written, so the range keeps growing afterwards. The view is left at the old maximum and the lines after the long one stay out of sight. Scrolling once more later, or on a timer, would be guesswork. It is better to react to QScrollBar::rangeChanged and move to the new maximum. That handler must not pull back a user who has scrolled up, or a plain resize would snap them to the end.

So I keep a _following_end flag. Every write sets it. actionTriggered updates it from whether the slider sits at the maximum, which covers the user's own scrolling but not our setValue calls. The test should put a 3,000-character line and a 100,000-character line in a small window, then check that the final line ends up in view and is still in view after a pause. It should then scroll to the top, resize, and confirm the value stays at 0.